Under Wine, or on a Windows or Linux system without the usual monospace families, the numeric font falls through to the system fixed font. That font is often a Courier, a serif, and it looks out of place next to the UI text. Figures should keep a sans face whose digits all have the same width. If no sans monospace is installed, a sans with even digits should be used. A Courier-like serif should never be picked while a sans exists. The choice needs to be testable without depending on the machine's fonts.

Right now `monoFont` asks `familyIfInstalled` for a short list: Cascadia Mono, Cascadia Code, Consolas, Noto Sans Mono, DejaVu Sans Mono. If none of those is installed, it takes the system fixed font. Wine ships Courier New, Times New Roman and Tahoma but none of the listed families, so figures end up in Courier. The existing test only passes on machines that have one of those five families, because it asserts membership in that exact list.

I want to move the choice into a static `Theme::figureFamily(const QStringList &installed)`, and `monoFont` will call it with `QFontDatabase::families()`. Because it takes the list as a parameter, tests can give it made-up font sets. Its order is: first the sans monospaces, with Liberation Mono and Lucida Console added; then proportional sans families whose digits share one width (Segoe UI, Tahoma, Verdana, Arial, Liberation Sans, DejaVu Sans, Noto Sans, Inter). Names are compared without regard to case, and it returns the installed spelling. As a last step it takes any installed family whose name contains "mono" but not "serif", so something like Fira Mono is still found while Noto Serif Mono is skipped. If nothing matches it returns an empty string, and `monoFont` goes on to the system fixed font as before. The header comment has to describe the new order.

The data-driven test should cover these cases: a Windows set, an older Windows set, a Linux set, Wine alone picking Tahoma, lowercase names, the generic mono fallback, and a serif-only set giving an empty string. I'll drop the hard-coded family list from the existing `monoFont` test. It keeps checking that the family is installed and that the digits have equal advance widths.